Each demo's controls table only holds display strings such as "Up" or "Esc". Nothing says which key or mouse input a row stands for. Each row should also name the keys it covers, so shared code can work out real bindings instead of just printing text.

Today the sectorcast controls array pairs a label with a description: Up, Down, Left, Right and Esc. The text "Up" tells a reader which key to press, but code cannot use it. The same pattern repeats in voxelgrid, vectorcast, blockcast, bspcast, voxelcave and objectcast. So the fix is shared. graphics::Control gains a keys list, plus, where a row needs them, a buttons mask and a pointer flag. Every demo then fills these in. I could parse the input strings instead. I'm not doing that, because labels like "Left / Right, or the pointer off the middle" are prose.

For sectorcast, each of the five rows has exactly one key. I'll add a local alias vk for graphics::vk and list vk::up, vk::down, vk::left, vk::right and vk::escape. The descriptions stay as they are, including the notes on which key wins when both are held. No mouse rows apply here, so buttons and pointer stay at their defaults. This probably relies on Control staying an aggregate so that the brace initialisation keeps compiling. A test should check that each row's keys match its label, for example that the Down row holds only vk::down.